Tables whose names go beyond ASCII cannot be opened reliably from the table menu. Names Latin-1 cannot hold all look like "??????", so choosing one can open the wrong table or none. Items should read well in Latin-1, and picking any item should open exactly that table by the server's own name.

Right now ChooseDatabase and ChooseTable read the current item's text with fl_get_choice_text and pass that string straight to OpenDatabase or SelectTable. Once the menu shows names converted to Latin-1, that text can no longer identify the name. The conversion loses information: anything Latin-1 cannot hold becomes '?'. So two Cyrillic table names both show as "??????", and the text cannot say which one was picked. Converting the text back cannot undo that, so I keep the server's name for each item as it is added and look it up by the item's index.

ChoiceName does this lookup: for the current index it returns the stored name, or "" when there is no item. When nothing is stored for that item, such as the "None selected" placeholder, it falls back to ToServer on the shown text. Both callbacks then use ChoiceName instead of reading the text themselves. ResetChoice has to clear the stored names, AddChoiceItem has to record each name, and SetChoiceText must match on server names. A test should load tables whose names show alike and check that each item opens its own table.